Today the program's whole start-up, message loop and shutdown live in one function, so none of the start-up can be exercised in a test without running the loop. Several start-up gaps also need closing. When the window cannot be made, nothing says why. One failure path leaves the game protocol and control installed. The window icon is never set. The interface doesn't learn where the pointer rests until it moves. An address opened from a dialog link while in full screen doesn't leave full screen first. Start-up and shutdown should be callable on their own, and these gaps closed.

RunApplication currently does everything inline. It parses the command line and initialises the platform and modules. It installs control and the game protocol, calls frame::Create, then FirstFrame inside a try, runs frame::RunMessageLoop, and then tears down. Every failure returns 1 from the middle of that function. The cleanup is uneven. When frame::Create fails, it removes the protocol, exits control and modules, and shuts down the platform. When the first frame throws, it destroys the frame and exits modules, but skips RemoveGameProtocol and ExitControl. A failed Create also prints nothing, so on a headless or broken display the user gets exit status 1 with no explanation.

I split the function into app::StartApplication, which returns bool and releases everything it set up on every false path, and app::EndApplication. EndApplication destroys the window only if frame::Exists() is still true, then undoes the rest in reverse. With that split, RunApplication becomes start, loop with the error box around it, end. A test can call StartApplication on the headless platform, inspect the window, and call EndApplication without ever entering the loop. I prefer this to adding a test hook inside RunApplication, because the same seam serves shutdown paths that skip the loop.

frame::Create gains an optional reason out-parameter, and I print it to stderr, since there is no window to show a box in. After the first frame I call platform::SetWindowIcon and frame::DeliverPointerPosition, so the interface knows the resting pointer position before any real move. LinkRow links should go through OpenDocument so that full screen is left first. I set the opener right after InstallGameProtocol and clear it on every later failure path and in EndApplication. Otherwise a stale function pointer would outlive the modules. The failure paths must mirror each other exactly: each undoes only what has been done so far, in reverse order.

Tests should pin down several things. First, a started application has a window of the expected geometry and scale, and the 32×32 icon is set. Second, the last pointer position matches the headless pointer divided by the scale. Third, a LinkRow command in display mode 2 drops back to mode 1 and records the opened document. Finally, after EndApplication no frame exists and the modules are no longer initialised. A failing Create should report its reason on stderr and release everything.